Building the picture list is slow and does more work than it needs to. Each picture file is read from disk more than once: once for its working copy and again for its thumbnail. The thumbnail decoder picks its JPEG reduction from the file size alone, so a small JPEG that declares a huge picture is decoded at full size. Working copies and thumbnail copies in the session folders are also written with the same disk flush as the user's own files. Pictures should load faster, with fewer reads and lighter decodes, while producing the same working copies and thumbnails as today.

Today `JpegThumbnailDenominator` looks only at the file size. It returns 8 from 300 KB up, 4 from 150 KB, 2 from 80 KB, and 1 below that. `MakeThumbnailFile` has two paths. A non-JPEG name, or a ".jpg" that is really a bitmap, goes through a `LeadPicture`: loaded, resized bicubically to the long edge, and saved with format 23, 24 bits, factor 4. A real JPEG is loaded scaled from the file by that denominator. Both paths open the file themselves, and `MakeWorkingCopyFile` opens the same source again. `CopyFileOver` has no way to tell a copy into the session folders from a copy the user keeps, so every copy is treated the same.

The size-only denominator is the main decode cost. A tightly compressed JPEG of a few tens of KB can declare a picture far beyond `kViewEdgeCap`, and it is then decoded at factor 1. I want the file size to stay the first guess, and then the header to push it further. I will read the declared width and height, and while the scaled long edge (`JpegScaledSide` at 1/denominator) is still above `kViewEdgeCap`, I double the denominator, stopping at 8. The new width and height parameters default to 0. With a long edge of 0 the loop never runs, so callers that pass only the size get exactly the old answer.

To read each file once, I will move the thumbnail work onto bytes. A new function takes the file's data and whether the name is ".jpg" or ".jpeg". It keeps the bitmap check by testing for a leading "BM". For JPEGs it reads the header with `ReadJpegInfo`, decodes at the chosen reduction, resamples to the edge, and encodes at quality 85 with 4:2:0. Other pictures are decoded, resized bicubically, and encoded through `EncodeImage` with 23, 24, 4, as the working-copy save did. An empty result means the picture could not be read. `MakeThumbnailFile` remains a thin file wrapper around it, so existing callers keep working.

The working copy gets a matching bytes entry point. It takes the bytes the caller read and hands back the working copy's own bytes, so the thumbnail can be made without reading the file again. Because it uses only byte codecs and no `LeadPicture`, several pictures can be processed on worker threads at once. That is the real payoff, and it is why I am not just caching file reads inside the old functions. File reading goes through a helper that refuses files over `kMaxImageFileBytes`. The old function should now read the file and call the bytes version.

For the disk flush, `CopyFileOver` takes a `WriteMode` that defaults to `Durable`, so any caller I miss still gets the safe behaviour. That means the header now includes the text-files header where `WriteMode` lives. The form's copies into `WorkDir` and `ThumbDir` (the new-expert result, the save-type working copy, and the numbered thumbnail) pass `WriteMode::Session`. Exchange and working-copy conversions also write session files, while `BmpFileToPng` writes the user's file and keeps the flush. I will document that split in the header, and the conversion bodies still need a check to confirm they pass the right mode.

Tests should pin down several things. A small file declaring a picture over the cap must get a larger denominator than its size alone gives, and never more than 8. A call without dimensions must match the old thresholds. The bytes thumbnail must match what `MakeThumbnailFile` writes for the same file, including a ".jpg" that holds bitmap data. Unreadable data must give an empty result. The bytes working copy must equal the file-based one and return the bytes it wrote.